When the 20-point tasting card cannot read its captions from the language file, the dialog fails. It should instead open with the texts it already has. The user should get a German message that names the actual cause, so a broken language file can be diagnosed.

Right now the T_20Punkte_Dlg constructor calls TranslateCaptions() directly. An exception thrown while the captions are read from the language file goes straight out of the constructor, and the card never opens. I want a small helper in the shared dialog parts, TranslateGuarded, that takes the translation as a std::function and runs it inside a try/catch on std::exception. When something is caught, it shows "Es ist ein Fehler [%s] beim Einlesen der Sprachdatei aufgetreten..." through dv::shell::messageDlg, with MsgIcon::Error and kOk. The cause comes from dv::ErrorText(e) and goes in through FormatText. Because the helper lives in the shared parts, other dialogs can wrap their own translation the same way instead of each writing its own catch block.

This needs the core ErrorText and TextFormat headers. The helper also needs a declaration in the header, with a comment.

A test should throw a UserError from the lambda and check four things: exactly one message, the full German text with the cause filled in, the error icon, and the OK button. A second call with a lambda that succeeds should run it and add no message.